The ODBC provider reports a declared size of 0 for long text and binary columns (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY). It does the same for sizes above 0x7FFFFFFF. So "unbounded" is indistinguishable from "driver gave no size", and the console fails such statements with "Unknown field size". Long types should report the unbounded long-value size instead. Absurdly large sizes should count as unbounded, and 0 should stay 0.

Right now mapColumnType returns size 0 for the long ODBC types. boundedSize turns anything above 0x7FFFFFFF into 0 as well. Zero is also what a driver that states no size yields through boundedSize, so three cases collapse into one. Per the ColumnInfo contract, 0 means "size unknown": the row cache binds it as a long value, but the console cannot lay it out.

I'll use the shared kLongValueSize (0x7FFFFFFF) from the type header. Long types get it unconditionally, whatever size the driver states. boundedSize clamps oversized values to it rather than to 0, so nothing wraps or gets cut. A driver that states 0 still maps to 0, because that honestly means the size is unknown. The SQLite provider moves to the same constant in step.

Existing ODBC and TableData expectations of 0 become kLongValueSize. A direct mapping test should pin down several cases: long types with odd stated sizes map to kLongValueSize, 0xFFFFFFFF is clamped to it, a plain 40 passes through, and a stated 0 for VARCHAR and VARBINARY stays 0.